Several test files each carry their own private copy of the same small helpers: a check that an audio buffer is silent, and a drain of every frame from the analysis FIFO. Those copies can drift apart. The wanted outcome is one shared definition of each in the common test fixtures header, used by every test that needs it.

Right now isSilent exists twice in anonymous namespaces. One copy loops over every channel and sample and compares each to 0.0f. The other asks getMagnitude over the whole buffer whether the peak is 0.0f. popAll exists in at least two test files with the same body: it pops frames from AnalysisFifo until popFrame returns false and collects them, oldest first, as left/right pairs. I want one inline version of each in the shared audio fixtures header, next to makeSine. For isSilent I take the getMagnitude form because it is shorter. It should give the same answer as the loop for ordinary values. NaN samples might behave differently, so I'll probably keep that in mind.

The header then has to include engine/AnalysisFifo.h, <utility> and <vector>. I'll delete the local copies, and the file that didn't include AudioFixtures.h needs that include added. No test should change behaviour, so the existing suites passing unchanged is the check. I'll also look for any other copies elsewhere.